Several lines in the CBC engine source run well past the project's line-length limit: the `Start` and `FinalDecryptPadded` signatures, the ternary that computes how many bytes `Update` produces, the padding-verdict initialisation with its trailing comment, and the output-too-small check in the padded decrypt path. These lines fail the formatting check and are awkward to read and review side by side. They should be rewrapped to fit the limit and match the formatter's style, with no change at all in behaviour, including the branch-free padding check.

The engine's logic is fine. What is wrong is its layout. `Start` declares its first three parameters on one overlong first line. `FinalDecryptPadded` does the same with `out_size`. In `Update`, the `produce` expression breaks after the `=` and then lets the hold-last-block ternary run long. The `bad` initialisation, a shift-and-or over `pad`, carries a trailing comment that pushes it far over the limit. So does the single-line `if` that sets `TkErrOutputTooSmall` when `keep` exceeds `out_size` or `out` is null. These lines were probably written against a wider column setting than the one the project now enforces.

My plan is to rewrap each line the way the formatter would, not to hand-tune them. Parameter lists break after the last comma that fits, with continuations aligned under the opening parenthesis. The `produce` ternary keeps the declaration on one line and puts `?` and `:` on aligned continuation lines. The `bad` initialisation breaks after the `=`, so its comment stays on the same line as the expression. The `TkErrOutputTooSmall` check becomes an unbraced `if` with its body on the next line. The file already uses unbraced single-statement `if` forms, so I will not add braces. Brace style is a separate question from width. I also will not raise the column limit just for this file, because the rest of the code is being brought in line with it.

The risk is that a token gets changed while I move it. The padding check in `FinalDecryptPadded` matters most here. Its accumulation of `bad` and the `in_padding` mask must stay exactly the same operations, so that the check stays free of branches and early exits on the padding bytes, as its comment describes. The `in_padding` line already fits, so I leave it alone. Every comment has to stay attached to the expression it describes.

The same rewrap has to reach the matching declarations in the header: `Update` and the `Encrypt`/`Decrypt` virtuals of `CbcImplementation`. The header's class comment paragraph needs reflowing too. Overlong lines in the RSA PKCS handler, the CBC stream handler, the PKCS #12 key derivation and the AES key schedule and CBC declarations need the same treatment, because they share the limit. For testing, nothing new about behaviour needs pinning. The existing cipher tests should pass unchanged. Running the formatter in check mode over these files should report no differences. The generated code should probably be identical.